The soft token can sign and derive with GOST R 34.10-2001 and hash with GOST R 34.11-94. It cannot compute the newer GOST R 34.11-2012 (Streebog) digests. Applications that expect the standard's 256- and 512-bit digests through the usual PKCS#11 digest calls get an invalid-mechanism error. Both digest lengths should be offered, produce the standard's results, and be listed among the token's mechanisms.

The library has the GOST 28147 cipher and the 34.11-94 hash, and the token lists only the key-pair, sign, sign-with-hash and derive mechanisms. I am adding a Streebog implementation with 256- and 512-bit entry points. I am also adding digest sessions to the token, which means one more operation slot in Session. The one-part/final bookkeeping now repeated in sign and signFinal gets factored into shared helpers, so the digest calls can reuse the rule that a length query or a too-small buffer keeps the operation alive. Mechanism info has to report a key size of zero for digests instead of the fixed 256.

For correctness I want to check against libgcrypt's STRIBOG256 and STRIBOG512 in the existing Gcrypt test fixture, the same way HashAgrees does for 34.11-94. Where this implementation can go wrong is the padding of a partial block, the bit counter, and the 512-bit modular block sum. So the test covers every length from 0 to 192 bytes, plus lengths one below, at, and one above 4, 16, 17 and 1000 blocks. Every length divisible by three gets all-0xff data, which forces carries through the block sum. The token test pins the standard's first 63-byte example and the two-call length pattern.